The SQLite-beside tests for export and for import each write out their own copy of the same SQL. Both have the statement that adds the 'Other' recipe, under different names, and both have the statement that spills a change through a one-page cache. Nothing keeps the copies equal, so an edit to one can leave the export and import tests checking different situations without anyone noticing. I want each statement defined once and used by both suites, with one name for it, so the two suites provably drive the same changes.

In this export test file, `kInsertOther` is a namespace-scope `QByteArray` holding the insert of the 'Other' recipe. It is used throughout: in `kSqliteChanges`, in `kWalStands`, in the lock test's hook, in the "last look" test's changes, in the WAL-arrival test, in the journal-mode cases and in `leaveUnfinished`. The "inside its commit" entry of `kSqliteChanges` builds its statement inline: `PRAGMA cache_size = 1; BEGIN;`, then the insert, then an `UPDATE` that fills `NOTES` with `hex(zeroblob(200000))`. The import tests hold the same two things as `kAddOther` and `kSpilledChange`, with the same text, in their own anonymous namespace.

The cause is just duplication. Two files need identical statements to reach identical states of the target file, and each grew its own copy. The spilled change is the fragile one. Whether a one-page cache pushes pages into the file under the exclusive lock, or into the log uncommitted in WAL mode, depends on the update being large enough. If someone tunes that size in one file, the other no longer matches.

I plan to move both constants into one shared place that both test files include, and keep the import side's names, `kAddOther` and `kSpilledChange`. Those names already appear in that code, and "add" matches how the tests talk about the change. I would also keep the import side's comment, which says where the spill lands in each mode, so the shared definition documents itself. The other way would be to keep `kInsertOther` here and have the import file refer to it. That would tie the import tests to the export file. Two names for one statement is the kind of drift I want to remove.

In this file, every `kInsertOther` becomes `kAddOther`, and the inline spilled statement in `kSqliteChanges[1]` becomes `kSpilledChange`. The comment above that entry stays, because it describes this file's stand. `kWalStands` copies `kSqliteChanges[1].begin`, so it picks up the shared statement with no edit of its own. The concatenations such as `"BEGIN IMMEDIATE; " + kAddOther` and `kAddOther + "COMMIT;"` keep working, since the type is still `QByteArray`. The import file drops its local definitions and includes the shared ones.

One edge case needs care. `kSqliteChanges` and `kWalStands` are namespace-scope arrays whose initializers read these constants during static initialization. If the constants were defined in a separate translation unit, the initialization order across units would be unspecified, and the arrays could copy empty byte arrays. So the shared definitions should sit in a header as `const` namespace-scope objects (or `inline` variables). Then each test file gets its own copy, initialized before the arrays that follow the include in the same unit. I still need to check that the include comes before `kSqliteChanges` in both files.

Since the statement text does not change, no test should change behavior. The existing suites are the check. The "in a transaction" and "inside its commit" stands must still be refused or waited on as before. The journal-mode cases must still leave `{"Alt", "Other"}` with the `mine.mwr-journal` file. `leaveUnfinished` must still produce the refusal in words in both modes. If any of these flips, the shared text differs from what one side used before, and I would look at the spilled update first.